The spoken or read-out face description names the shifts on duty, but it does not say when the user's own crew works next. Once a user has picked their shift group, the description should mention that group's next shift after the displayed moment. It should say nothing extra when no group is chosen, so people do not have to work out their next duty from the ring themselves.

Today describeFace joins the clock time, weekday, date and calendar week, then shiftsText, sunText and moonText. shiftsText covers only the crews on duty. The settings dialog is getting a "Meine Schichtgruppe" choice, and the day record elsewhere is gaining a myNextShift field built by myNextShiftText(rota, settings.extra, moment). The description should use that same helper rather than compute its own. That way the almanac, the reminders and the spoken face cannot disagree, and the new crew-plan test already ties nextShiftOfCrew to the calendar export.

I add a small myShiftText(frame) that calls myNextShiftText with rotaOf(frame), frame.settings.extra and frame.moment.moment. It returns an empty string unchanged, and otherwise returns a leading space, the text and a full stop. I put it straight after shiftsText, which already ends in ".". This keeps the single space before sunText, so with no crew chosen the output is exactly what it is today. A test should check both cases: no crew chosen leaves the description unchanged, and a chosen crew adds one sentence between the shifts and the sun.